Writing the conversion batch script costs one output call for every line, so a long file list means many small writes. Each file's block should reach the script in a single write. If a write fails, the job should still stop and remove only the script it created.

Today WriteBlock calls WriteLine once for each line of a file's block: the drive, "cd" to the root, each CdLine segment, and then the one-pass command or both pass commands. WriteLine doubles every "%" by building a new TText one character at a time and hands each line to WriteOutput separately. The test's two files therefore make 12 writes, and it fails each of those 12 positions in turn. I will build the whole block in one buffer and call WriteOutput once per file. I prefer this to buffering the entire script, because a failure still stops at a file boundary and the rest of WriteScript keeps its shape. Doubling "%" can also copy runs of text between percent signs rather than single characters. A line ending in "%" and a line with no "%" must both still come out correct.

The write-failure test then only has two write positions to fail, one per file block. Its loop bound and the expected Writes count both drop from 12 to 2. The test should still check the error code and text, and that Removed holds only the script path. Separately, the output-name numbering probably needs a look too, since it compares each name against every other name.